On Linux, the process list shows each process of a desktop application (Firefox, VS Code, Thunderbird) as its own row, keyed by pid. Only macOS .app bundles get folded into one group. We want the processes of an installed desktop app gathered under that app, with its proper display name and helpers counted. That way the monitor reads the way users think about their apps.

AppGrouper::group currently keys a process by its outermost .app bundle. When there is no bundle, it falls back to "pid:N", so on Linux nearly everything ends up ungrouped. There is a Platform DesktopApps source that knows the installed apps from desktop entries. Grouping should consult it, but only when there is no bundle, so that bundles still win. I will pass an optional InstalledApps pointer into group and ask its owner(path, appScope) for the owning app's root to use as the key.

To keep Monitor testable, I will not call DesktopApps directly from the tick. Instead MonitorEnvironment gets an installedApps function returning a shared_ptr<const InstalledApps> (nullptr meaning none), and a defaultInstalledApps that reads DesktopApps::shared()->current(). The tick copies that function into TickWork and calls it on the worker lane. It also has to tolerate an empty function or a null result, in which case grouping behaves as before. MonitorHarness needs an installedApps field that defaults to none. A test should pin down that processes under an installed app's root fold into one group with that app's display name and one helper, while an unrelated process stays as its own "pid:" group.